A run's log never says which quimbel.toml supplied its options. When results look wrong, a user cannot tell whether a project config was read, or which one. Every run, from the command line or the results window, should name the project config its options came from, and none when no config was read. The --config help should also say how far up the search for quimbel.toml goes.

Today ParseWithConfig finds the project config and loads it. If loading fails, it prints "(with the options of …)" and returns the status. On success it keeps nothing, so Run cannot tell the controller where the options came from. I plan to keep the path in a new field of Options, set only on the success path, and pass it to the RunController through SetOptionsFile before SetUp, so the logs of that run can name it. The field stays empty with --no-config or when no file is found, and the log then names none. I need to check that the --config FILE path also reaches that success path.

The results view needs the same treatment. It clears the file in ApplyRunPreferences before it looks for the project config and sets it once ApplyProjectConfig has been called, so a stale name never carries over to the next run. I also reword the --config usage text to say the search stops at a repository's root or the user's home and reads only the user's own file. FindProjectConfig needs a look to confirm it behaves that way. Tests should check that a run with a discovered or given config logs that path, and that --no-config logs none.